The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run past the column limit. Bring every touched file in line with the formatter's output so the format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, `string_member` splits the ternary that sets `found` across two lines, though it fits on one line at the project's column limit. In `check_connection`, the success string for a `Welcome` breaks the `std::to_string(welcome->min_version)` and `max_version` pieces in a different place than the formatter would. The other files also have the opposite problem: long calls, lambdas and brace initialisers run past the limit. Together this points to hand formatting or an older, narrower setting, rather than one style run consistently.

I will take what the formatter produces and not hand-tune each wrap. Any manual wrapping would only drift again on the next run. The job is whitespace only: the tokens and the order of the string concatenation stay exactly the same, so the connection message text is unchanged. Tests, benchmarks and node code get the same treatment. Nothing needs a new test. The check is that the formatter reports no differences and the existing tests still pass.